Several of the maintenance integration tests each carry their own copy of a clock that shortens the pause before the exchange. They also each carry their own copy of a helper that lists the files in a folder whose names match a pattern. The copies have already drifted: one clock takes its pause as a parameter and another hard-codes a second. I want one shared version of each in the test support code, so that every test uses the same behaviour and a fix only has to be made once.

This test file defines ShortPauseClock. It wraps posix::PosixClock, passes Now and TickCount through, and caps Sleep at a pause given to its constructor. The file also defines FilesLike, which walks a folder with std::filesystem::directory_iterator and returns the paths whose filenames regex_match the pattern. Another test file has an identical FilesLike and a ShortPauseClock variant with a fixed 1000 ms cap and no constructor argument. I could keep the local copies and just align them, but that keeps the duplication that caused the drift. Instead I move FilesLike into the ScratchFolder support unit, declared in the header next to ReadFile and WriteFile in veltor::test. That header needs vector and the source needs regex. ShortPauseClock goes into its own support header.

The shared clock has to serve both callers. The version with the pause as a parameter is the more general one. The other call site probably needs to pass 1000 explicitly, or the shared clock needs a default of one second; I still need to check which. Since the helpers now live in veltor::test, the call sites may need a qualifier or a using-declaration. WithoutPrefix and StatOf stay local. The existing tests are the check: they should build and pass unchanged, with the same file matches and the same capped sleeps.